Counts in status and button text (the favorites import report, pool button, section counts, capacity alert, presentation caption) are grouped by the user's locale, so "1234" shows up as "1,234" or "1 234". These short inline counts should read as plain integers. Grouping then differs between the UI and tests depending on machine locale.

Today the favorites import report builds its message from `QLocale().toString` on `result.added`, `result.unavailable` and `result.unreadable`. So a count may gain a group separator that depends on the system locale. The same pattern sits in the pool button, timeline header, randomization sheet, capacity alert, common settings intro and presentation caption. I want all of these short counts to render as plain digits. Swapping to `QString::number` on the same `qlonglong` value does that with no other change to the message. I don't want to pass a fixed C locale, because that keeps an unneeded dependency. With `QLocale` no longer used in this file, its include goes.

Thresholds stay as they are: the skipped parts still appear only when `unavailable` or `unreadable` is at least 1. The pool button test currently expects `QLocale().toString(1234)`. It should now pin the literal "Pool · 1234". The popover's match line probably still groups its count, and the comment should say so.